In a narrow window, 600 pixels wide, the summary table's column of dates can be cut off or crammed. A monthly date with its weekday and missing-interval mark may not fit the column. Every date label should stay readable, with at least its minimum height, and the narrow-window screenshot test should check this.

Today the summary table's centred first column, the dates, is set up with a text format but with nothing about how its names are fitted. Its long monthly entries can overrun the width. The existing test, NarrowWindowKeepsTheSummaryReadable, only checks that cell (0,0) has a fitted height above zero and that cell (4,0) has the same height. That equality says nothing about legibility: two rows squeezed the same way would still pass. So in the table setup I give the date column its own name-fit setting through setNameFit over the range {0, 1, 0, -1}, the same range that gets Centred. I add a comment there explaining that a monthly date with its weekday and missing-interval mark can be wider than the column.

In the test I check both rows 0 and 4 separately. Each label must have a positive minimumHeight, and its fittedName().height must be at least that minimum. I stream the index into the message so a failure shows which row fell short. minimumHeight may need a non-const table, which is probably why summary loses its const; that needs a look. I keep the 600×768 resize and the screenshot so the result can also be checked by eye.